Reading the face rows of a binary PLY file is slow for large meshes because the rows are pulled from the file a few bytes at a time. Face rows should be read ahead in larger blocks. The results must not change: polygons still split into fans of triangles, and any property that follows the index list is still skipped. The stream must end exactly where the face rows end, so later data reads correctly. A file cut short inside a row still fails, but keeps the faces read before that row.

Face rows are read by `scan_faces_binary` into a `TriMesh`, and the reads are probably small and per field. I plan to buffer them in blocks instead, in the same way the writer now gathers text rows into a block before each `fwrite`. The risk is that a read-ahead buffer pulls bytes past the last row. Whatever follows the face element, such as another element or trailing data, would then start at the wrong place. So the reader has to give back, or never take, the bytes that lie beyond the rows it was asked for. Afterwards `ftell` has to equal the exact byte size of the rows.

Each row has a variable length because of its corner count, and trailing properties make it longer. So a row can cross a block boundary, and the reader has to refill partway through a row without losing its place. If the stream ends mid-row, the call must return false. The faces from all complete rows before that one stay in the mesh, and the partial row adds nothing.

The test writes 20000 rows, far more than any sensible block. Every third row is a pentagon, which becomes a fan of three triangles, and every row ends with a two-byte property. After the rows it appends a "TAIL" marker. It checks the triangles against the expected fan and checks that `ftell` lands exactly at the end of the rows. It then writes the same data three bytes short, which cuts into the last index. That call must return false and keep every triangle except the last row's one.